When an XLS workbook fails to open, the message the CLI prints is a generic, awkward sentence that ignores which file was given. For example, it says "not an XLS workbook (an .xlsx or .ods file, …)". The wanted result is short wording that reads as a reason, such as "not a spreadsheet", or "an Excel 2.x-4.0 workbook …, a format too old to be read". The message should be able to depend on the file that was opened.

Today OpenResultMessage maps an open result code to a fixed sentence, and it takes only the code. The xls dump and xls copy commands embed that sentence as the JSON "message", and the round-trip test checks it. Because the function never sees the path, it cannot tailor the text. That is probably why the not-a-workbook text lists every possibility (xlsx, ods, text, unreadable). I am replacing it with OpenResultReason(code, path), which lives in a renamed header, result_codes.h. Both commands pass args[0]. While I'm in XlsDump, I also change the bare `result == 1` to `result == xls::kOpenOk`, so it no longer depends on the value of the constant.

The tests must pin down the new exact strings. The dump test expects "not a spreadsheet" for both not_a_workbook.txt and zip_workbook.xlsx. For -4 it expects the reworded old-format text, which still contains "too old" and "save it as .xls (Excel 97-2003)". The round-trip test must still show that the old-format and not-a-workbook reasons differ for the same path. Any other includes of open_result.h probably need updating too.